The Help button on the conversion-type windows (the type window and every subtype window) is greyed out, so users cannot reach help from them. Help should be clickable there and open the matching help topic. The type-dialog tests should expect it enabled.

Right now ModalWindow::AddButtons creates btHelp and immediately disables it. Its comment says it is a disabled Help that comes with the help viewer. The type-dialog tests pin that down: the type window's button table marks Help as not enabled, and the subtype-window test checks that btHelp is not enabled. Now that a help viewer exists, AddButtons takes a help topic and wires Help (and F1) to open it. The main window tests also switch btHelp and btFonts to enabled. So these tests have to flip: the Help entry in the type-window table becomes enabled, and the subtype check expects btHelp to be enabled.

One edge case follows from that. If Help opens a viewer while the dialog is application-modal, the viewer cannot be used. That is why the window becomes window-modal, modal to its owner only. These tests check the enabled state, but not which topic Help opens. Opening the right topic probably belongs in a separate help test that still needs a look.